The end-to-end test support keeps its "look again until it holds" helper private to one source file. Tests that wait for the app's state have no shared way to do it, and that state includes files, X properties and what is drawn on screen. So a test that has to wait for the screen to show something either writes its own sleep loop or takes a single screenshot too early and flakes. The waiting should be one shared facility, usable from the support header by any test, covering screenshots too.

Today the implementation file defines `poll` in an anonymous namespace. It takes a predicate and a bound, checks the predicate, gives up once steady_clock passes the deadline, and otherwise sleeps 10ms. `wait_log`, `wait_opened` and `window` all go through it. That is the only reason the file includes <thread>. Nothing outside this file can reach the helper, yet the header declares things like `grab` and `white_area` whose callers want exactly this retry behaviour.

I will move the helper into the shared header in the e2e namespace and call it `until`, with a default bound of 10s, so simple calls stay short. I will rewrite the loop as "while not done, check the deadline, sleep", which keeps the same semantics: the predicate is checked before the deadline, so a true result on the last try still counts. Then I will add `screen_until`, which grabs screenshots until one passes a check. It skips captures with zero width, returns the matching Screen as an optional, and leaves the last capture saved under the given name for debugging. I chose this over giving each test its own loop so the bound and the interval live in one place. The three existing callers here switch to `until` and still pass their bounds explicitly. <thread> moves to the header along with the sleep.

A test should pin down that `until` returns true when the predicate holds on the final check and false once the bound has passed. For `screen_until`, it should pin down that a failed or empty grab never counts as a match.